While a selected piece floats (moved or pasted but not yet put down), anything else that changes the picture loses it. Deleting, inverting, drawing, switching frames or changing width or frames throws the piece away without a trace. Undo also just discards it, so redo can never bring the move back. On top of that, a paste can land off the picture when the picture has become lower or narrower since the copy. The floating piece should go down as an undoable step of its own before any other change, and a paste should always land in sight.

Today ToolBox drops the floating piece whenever the document reports WidthChanged, FramesChanged or CurrentFrameChanged, so the piece simply vanishes. TakeBack cancels a drag in progress and, if a piece was floating, drops it and returns true, and the edit menu's undo then skips document_.Undo(). The move is gone rather than recorded, and redo has nothing to restore. Commands that edit cells directly never consult the selection at all. In Paste, the onScreen check looks only at copiedAt's x against the visible columns and the picture width, never at y. So a row that no longer exists passes.

I want one hook that runs before any change, not a check in every command. PictureDocument will emit AboutToChange from GoToFrame, SetCells, Clear, Undo and Redo, and from DrawCell only when no stroke is running. ToolBox connects that signal to CellSelection::Place, so whatever changes the document first puts the piece down as its own step. The existing Drop connections stay, because the selected cells really are gone after a width or frame change. TakeBack becomes LeaveForHistory, which returns nothing. It cancels a drag and, if a piece floats, places it and then drops the selection. The menu then always calls document_.Undo() or Redo(), so undo takes back the whole move and redo returns it. Place writes cells itself. I need to check that it does not set off AboutToChange and re-enter itself, and that it does nothing when nothing floats.

For Paste I intersect the visible column band with the picture's own rectangle, both at the document's height, and test copiedAt against that. Tests should cover each command with a piece floating, going to a frame and redoing, the undo-then-redo round trip, and pastes after the picture has shrunk.